The network classes still manage several working arrays by hand. The backpropagation trainer keeps its deltas, the next layer's deltas, the recorded activations and the weight changes, and the base network keeps its output and scratch buffers for the forward pass. All of these are raw heap arrays, allocated with new[] and freed in custom destructors. Copying a network would free the same memory twice, and the buffers carry no size of their own. I want these arrays to own their storage and know their length, like the weights and outputs already do. Every result must stay bit-identical.

Today the NN_BP constructor allocates deltas and nextDeltas with maxLayerSize() floats, activations with numberOfNeurons() floats and deltaWeights with numberOfWeights() floats, all through new[]. The destructor frees them with delete[]. NN does the same for outputBuffer and scratchBuffer: allocateBuffers deletes any old arrays and news up fresh ones of maxLayerSize(), and ~NN deletes them again. Beside these, weights, outputs and velocities are already std::vector<float>, so the class mixes two ways of owning memory. Only the vectors copy and destroy correctly. An implicit copy of either class would duplicate the raw pointers and double-free them, and nothing records their lengths. The new[] arrays also start uninitialized. initializeDeltaWeights probably covers deltaWeights before use, but nothing forces that.

I am making all six members std::vector<float>, sized with assign(…, 0.0f) where the new[] calls were. That matches the existing vectors. The destructors of both classes become defaulted. allocateBuffers reduces to two assign calls, which resize correctly if it runs again after the layer sizes change. I considered std::unique_ptr<float[]>. It would fix ownership but still carry no size, and it would still need a separate convention for the length. Vectors are already the idiom for weights, outputs and velocities, and the hot loops only need a float pointer, so data() at the call sites costs nothing.

Most of the work is at the use sites. feedForward, computeOutputs, meanSquaredError, testConfusionCounts, the swarm network's evaluation loop and feedForwardWithActivations all pass the buffers on as plain float arrays, so they now take .data(). In feedForward I take scratchBuffer.data() once into a local and choose between it and result, so the alternating-buffer logic stays the same. Pointer arithmetic such as activations + activationOffset and deltaWeights + weightOffset becomes arithmetic on data(). Element indexing like deltas[k] and outputBuffer[j] keeps working unchanged. The copy out of outputBuffer in computeOutputs and in the swarm loop uses begin() plus the count instead of raw pointers.

There is also a naming problem. feedForwardWithActivations has a parameter called activations that shadows the member of the same name, and the member is now a vector. I am renaming the parameter to record and noting in the header that it holds numberOfNeurons() floats. That keeps the body unambiguous, and a caller could pass some other array. The OpenNetwork test helper has a similar clash: its constructor parameter named parameters shadows the public member, so I am renaming it parametersFile.

On edge cases, the NN buffers are empty before allocateBuffers runs, so data() on them may be null. That matches the old nullptr default, and I will say so in the comment. The NN destructor comment about destruction order must now describe the buffers being destroyed first and then the other vectors in reverse declaration order. Zero-filling the arrays replaces indeterminate values. It should not change any result, because every path writes before it reads, but that is the claim the tests must back.

The FeedForward test fills the scratch buffer with a sentinel by pointer range, so it moves to begin()/end(). It should still check that the output matches the reference and that the buffers alternate as before. The training tests should still show results bit-identical to before. It is also worth checking that networks built through the factory are torn down through the virtual destructor without trouble, now that the destructors are defaulted.